A large directory only starts to show, and only has its FILES.BBS read, once a whole names batch of 4,096 names has been read. The first batch should be smaller, so a large directory is recognised and its details start sooner. Later batches keep their size.

Today the test fake's ReadNamesInBatches hands entries to `take` every time the vector reaches `batch`. DirectoryJob decides from the first batch alone whether a directory is large. A first batch shorter than names_batch means the directory is small, so no detail filling starts and FILES.BBS is not read early. That is why the first batch has to fill up completely before anything happens.

The Directory interface is gaining a `first_batch` parameter ahead of `batch`, and this fake must follow. I use a running `limit` that starts at `first_batch` and switches to `batch` once the first batch is handed over. Reusing one threshold like this keeps the loop shape intact and matches the Posix reader. The contract the job relies on is that every batch is full except the last. A short first batch must therefore mean a small directory, and the fake has to hold to that too. SettingsFor sets first_names_batch to 100 and names_batch to 300, so tests exercise two different sizes. The platform contract test should check that each batch except the last equals its limit.